When a transition guard compares a variable of a product colour set with a tuple, for example `pr != (1, red)` or `pr == (x, c)`, the unfolder cannot handle it today. Such guards should work by comparing component by component, so that `pr != (1, red)` keeps every pair except (1, red). A comparison whose two sides have different numbers of components should be refused with a clear error. That error should name the transition and the guard text, so the user can find the fault in the net.

When a guard is prepared in prepareTransition, it is parsed, colour functions are substituted, and then flatExpression runs the variable substituter. That step turns a product variable like `pr` into a tuple of its component variables, such as `(_Pair_pr0,_Pair_pr1)`. What it leaves behind is a comparison between two tuples, and nothing after that point knows how to evaluate it. So `pr == (x, c)` is probably treated as a single unknown comparison, or it fails later.

The fix is a rewrite that runs at the end of flatExpression, right after substitution, so the tuples are already explicit. I'll add a qc::splitTupleComparisons in a new rewrite header. It turns `==` into a conjunction of componentwise equalities and `!=` into a disjunction of componentwise inequalities. Doing it this late is better than teaching every evaluator about tuples, and it also covers the other callers of flatExpression. Arity mismatches like `(1,2,3)` against a two-component pair must throw. Since the rewrite cannot see the transition, I'll wrap flatExpression in prepareTransition. Any quor::exc::Exc gets the prefix "transition <base>: guard <text>: ", and InterruptExc is re-thrown untouched so cancellation still works.

The test should pin three things. First, `t {pr != (1, red)}` unfolds to exactly t_1_1, t_2_0 and t_2_1, with three names. Second, the `u` guard mixes a literal tuple with two variable-built tuples and yields 7 instances: 4 for pr when (x, c) = (2, blue), and 3 more where pr equals one of the other pairs. Third, the mismatch case gives the full message, including the expanded form `((_Pair_pr0,_Pair_pr1)==(1,2,3))`.